The Kavoni window depends on the newest per-window DPI calls, so it cannot start on Windows older than the one that introduced them. It should run on every Windows from 7 on, taking the DPI, message font and window size from whatever that Windows offers. After a DPI change, the window should also keep exactly the layout's client area at the new DPI, even where the frame is drawn at a different DPI (as under Wine).

Today the window class declares its own CellProc, NameBoxProc and DrawCellFocus, pulls in commctrl.h for the cell focus drawing, hard-codes kCheck1Id as 1000, and has a private EnterApartment for a screen reader's request. PlaceControls places the controls for a DPI but leaves the window's size to each caller, and that size comes from AdjustWindowRectExForDpi. The floor benchmark also calls GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi directly, so it shares the problem. I will put the DPI lookups behind one helper that finds these calls at run time and falls back, through shcore's GetDpiForMonitor if it is there and otherwise the system DPI, when they are missing. I will also replace PlaceControls with LayOut, which sets the client size itself. That way the window, and the benchmark through the same helper, cannot drift apart. The cell subclassing moves into its own unit, and the header takes its check-box id from there. EnterApartment becomes Apartment::TryEnter, which wraps Enter and returns false on a std::exception. Handing these off keeps the window header small.

On WM_DPICHANGED, Windows grows the frame with the DPI, so the suggested rectangle already fits. Wine draws a faked DPI's frame at the real one, so the window should keep the suggested position but correct the size. The test therefore checks the left and top edges and the client size, not the whole rectangle. A parameterized test should cover each older Windows by nulling the for-DPI calls and making the monitor call answer 144, fail, or be absent, then pin down the DPI the window ends up using.